The UI benchmark support header mixes two jobs. It holds the silent renderer and UI clock that every UI benchmark needs. It also holds the SDL window and OpenGL renderer that only the OpenGL frame figures use. Every benchmark that includes it therefore pulls in the application and renderer headers. In the animation benchmark, the OpenGL frame loop (one layout draw, then timed draws) is written out by hand, and the widget property set is built by hand. Both duplicate what the shared support already does. I want the OpenGL window kept apart from the UI-only support, and the benchmarks reusing the shared helpers instead of restating them.

The benchmark file includes VornApplicationBasic_SDL.h and VornRendererBasic_OpenGL.h directly. It gets an OpenGLFrame through GetOpenGLFrameOrSkip. In BM_UIFrame_OpenGL it calls frame.Draw(ui) once to lay everything out and then again inside the state loop. Its scene's Create builds a NamedProperties by hand with Type, Name, Parent (only when the parent is not 0) and Size. It then adds Offset and, for labels and buttons, Label. The support header owns the OpenGLFrame singleton, HasDisplay with its getenv("DISPLAY") check, and the skip messages. That is why it needs <cstdlib> and the SDL and OpenGL includes.

I am moving the window into its own header, bench/UIOpenGLFrame.h, with a UIOpenGLFrame class. It exposes GetOrSkip(state) in place of the free function and DrawFrames(state, ui), which owns the "first frame lays out, then time each frame" pattern. The support header shrinks to the silent renderer and the clock. It still includes the new header so that UI_BENCHMARK_SCREEN_SIZE can be defined as UIOpenGLFrame::WINDOW_SIZE, which keeps a single source for the window size. I could have left OpenGLFrame where it was and only added a DrawFrames method. That would keep the SDL and OpenGL headers in every UI benchmark, though, and the split is the point of this work. The property building goes through MakeBenchmarkWidgetProperties(type, name, parent, size). This file still adds Offset and Label on top, because those are specific to this scene.

Edge cases: the parent-0 rule must stay as before, meaning Parent is set only for a non-root parent. I will check that the shared helper keeps that rule. The skip behaviour also has to carry over exactly: with no display the benchmark skips and returns before Startup, and with the main font missing it skips the same way. The widgets and updated counters are still read after DrawFrames. That means the scene must still be alive at that point, so the call stays inside the scene's scope.

Once this benchmark file's direct SDL and OpenGL includes and <cstdlib> are gone, I need to look at the other benchmark files that used OpenGLFrame or CreateBenchmarkWidget, and at the build list for the new header. There is no test beyond running the benchmarks. Under xvfb-run -a, BM_UIFrame_OpenGL should still report widgets and updated, and without a display it should still skip cleanly.